Opening a large note stalls the app: the whole cached layer of committed items is drawn in one frame, and the UI freezes until it is done. The render should spread over several frames within a per-frame budget, keeping the old picture visible until the new one is complete.

Today onbellek_tam_ciz builds a TuvalOnbellegi in one go. It walks every item of b.ogeler, records its version and kura in cizilenler, skips items that are deleted or on the live list, and draws each one whose outer box meets the visible world rectangle. tam_ciz then uploads the pixmap. Nothing can stop this walk partway, so a big document costs one long frame. I want the render to be a value that survives between frames. It holds the new cache being filled, the greatest id walked so far, the visible rectangle fixed at the start, and a document stamp from when the walk began. The Tuval keeps it in an optional field. Because items are walked in id order, the last id is enough to resume from.

I am not aborting whenever the document changes. Items changed behind the walk still carry the versions that were drawn in the record, so the next cache decision catches them as it catches any change. A view, size, ratio, theme or live-set change does make the partial render stale, and then it has to restart. Tests should pin down three things. A render split across frames should give the same pixels and record as one done in a single go. The old cache should stay shown until the split render is done. A pan partway through should start over.